Output to the caller ignores flow control: a byte is written straight to the line whether or not the caller's modem has CTS up, the caller has sent XOFF, or the line can take it. Output should honour CTS and the caller's XOFF when those are enabled in the session, retry when the line is busy, and give up on a byte after about two minutes. It must never hang on a caller who has gone. A hangup on the line should count as carrier loss, and the open-failure message should be reworded.

Right now `TransmitByte` is a placeholder. If the port is open it calls `platform::LineWrite(b)` once and ignores the result. It never looks at `DoorSession.CtsFlow` or `DoorSession.XonXoffFlow`. The receive side already does its share: `PumpLine` sets `Serial.xoffReceived` on XOFF (0x13), clears it on XON (0x11), and clears it on any other byte, which it then stores. Nothing on the transmit side ever waits on that flag. `CarrierDetect` is only `portOpen && LineCarrier()`, so a far side that hangs up without dropping DCD goes unnoticed.

The transmit path needs three waits in order. First, CTS, when `CtsFlow == 1`. Second, the caller's XOFF, when `XonXoffFlow == 1`. Third, the write itself, repeated while `LineWrite` returns false because the line cannot take the byte. CTS and the write share one budget of 2160 changes of the BIOS tick counter, about 119 seconds. A byte that uses up the budget is dropped. I count tick changes rather than milliseconds and keep the budget in a small struct. The struct takes the unsigned 16-bit difference of `platform::BiosTicks()` between looks, so a counter that wraps still counts correctly. It also converts what is left into milliseconds at 55 ms per tick, so the write wait can block on `WaitLineWritable` instead of spinning.

The XOFF wait has no time limit on purpose. It ends on XON, on any other byte, or on carrier loss. I don't want it to poll keys. It should block on `WaitLineReadable` with the line's carrier-check interval and pump the line after each wake-up. That way a key the sysop typed cannot make the loop spin, and carrier is still re-checked regularly even where poll() never reports a drop. The write wait also caps its timeout at `LineCarrierCheckMs()` when that is non-negative, for the same reason. Every wait checks `CarrierDetect()` first and returns at once without carrier. Otherwise a dead line would hold the door for two minutes per byte, which with a screenful of output is effectively forever.

To keep the XOFF logic in one place, I'll pull the per-byte receive rule out of `PumpLine` into a helper that reports whether to store the byte, plus a small store helper. The behaviour stays the same. One subtle point needs a comment: XOFF is never stored. So when the flag is set the ring still has room, and the caller's next byte can always be pumped in to end the XOFF. An XOFF cannot end up stuck behind a full ring. `CarrierDetect` gains `!platform::HangupReceived()`, so a SIGHUP from the line counts as carrier loss everywhere, including in these waits. I'll also reword the `OpenPort` failure text and document that `ClosePort` has only the line to release.

Other code relies on this. The platform line layer has to report partial or blocked writes through `LineWrite`'s return value. It also has to provide `LineClearToSend`, `WaitLineReadable`, `WaitLineWritable`, `LineCarrierCheckMs` and `HangupReceived`; those come in with the new line implementation. Callers of `TransmitByte` elsewhere probably need a look to confirm that a silently dropped byte is acceptable to them.

Tests should pin down several behaviours:
- XON and XOFF are taken out of the ring only when XON/XOFF flow is on.
- Any byte clears an XOFF.
- A fast caller flooding a pseudo-terminal loses no byte and keeps the order.
- With CTS down, a byte is dropped once the budget is spent.
- With XOFF set, output waits until XON or another byte arrives.
- Carrier loss during any of these waits returns promptly instead of running out the budget.